Opening a connection to a SID gets slower the more tables the SID holds, because every Oracle table becomes its own SQLite table and SQLite parses every schema object whenever a connection opens the file. Each session also reloads every table definition whenever any connection changes the catalogue. Test suites that create many tables end up paying for this on every connect and every DDL. Connecting and changing the catalogue should cost the same however many tables exist. Case-sensitive names, Oracle NULL ordering and existing query results must not change.

Today each Oracle table maps to a SQLite table named t_<id> with columns c_<n>, built from TableInfo::internalName and internalColumn. The Session keeps a vector of every TableInfo plus a tableIndex_ map, and refreshCatalogue rebuilds both whenever the generation moves. It caches one prepared INSERT per table in insertCache_. whereClause turns conditions into SQL over the c_ columns, with binds and a binary flag per value. Queries then stream through SqliteCursor, and ORDER BY uses lessForOrder.

The cost comes from the schema itself. Every table adds an object that SQLite has to parse when a connection opens the file, so connect time grows with the table count. On top of that, catalogue::load pulls in every definition after any DDL from any connection. An obvious first idea is to load definitions lazily and keep the per-table SQLite tables. That fixes the reload but not the parse on open. So I am moving the rows into a fixed set of SQLite tables, declared alongside the catalogue functions in their own header, and encoding them with a row codec. Once that is done, the SQLite schema no longer depends on how many tables the user has.

That choice shapes the session. Filtering can no longer be pushed into SQLite as a WHERE over real columns. Instead tableRows reads a table's encoded rows, and filterFor, orderFor and projectionFor build a RowFilter, RowOrder and Projection that run in the process. The cursor classes move into a shared header so these pieces can be built around them. I split selectTable out of select. dictionaryView now takes the conditions, so views can be filtered the same way. Because the rows live in a fixed table, a single prepared insertRow_ replaces the per-table cache.

For definitions, tables_ becomes a map from (owner, name) to a shared_ptr of a const TableInfo. It fills only as names are looked up, and a null entry records that the table does not exist. The whole map is dropped on any generation change, which also covers a table created after a failed lookup. Handing out shared pointers, rather than pointers into a vector, means a definition a running query depends on stays valid after the cache is cleared. Because they now fill the cache as names are looked up, findTable and requireTable stop being const.

Several behaviours have to carry over exactly. The ordering code must keep Oracle's NULL placement, last when ascending and first when descending, and compare numbers as numbers. An unknown column still raises 904 as an invalid identifier. A finished cursor still has to let go of its SQLite statement at once, so it does not hold a read snapshot. Files made with per-table SQLite tables probably need catalogue::upgrade, or its new equivalent, to move their rows over, and that path needs a careful look.

Tests should create many tables and check that a new connection still sees them, that mixed-case names stay distinct, and that a table created or dropped in one connection is seen by another, including after a lookup that found nothing. They should also check that WHERE and ORDER BY with NULLs and numbers give the same results as before, and that dictionary views filter correctly.